The fwupgrade command-line tests fail on Windows. There, standard output and standard error are text-mode streams, so every "\n" the program writes reaches the test's pipe as "\r\n". The defpix and console tests compare against literal LF-only strings and break. Bytes echoed straight from the camera, such as "FFFFFFFF\r\n", pass through untranslated, so the expectations have to tell the two apart. The goal is one set of assertions that holds on both POSIX and Windows: the program's own text gets the platform's line end, and camera bytes are compared exactly as sent.

Today the defpix and console tests compare `run.out` and `run.err` against plain literals. One is the entry list ending in "Upload done\n". Others are "Exception caught\n", the per-case `c.err`, and the model/framerate block from `!mastercode`. That is only right where the runtime does not translate line ends. On Windows the C runtime writes CR LF for each LF on a text-mode stdout or stderr, so each of these comparisons fails. The shared test header now has a helper, `ownText`, that rewrites each "\n" into `QUELT_TEXT_LINE_END`. The other CLI test file already wraps its expectations in it. I'll do the same here so both files follow one rule.

The subtle case is the mastercode test. Its expected output starts with "FFFFFFFF\r\n", which is the camera's earlier reply printed as raw bytes. The echo tests elsewhere pin that camera bytes reach the console untranslated. Wrapping the whole string in `ownText` would be wrong, because the "\n" after the camera's "\r" must not become a second CR on Windows. So I keep that prefix as a literal and concatenate `ownText(...)` only over the program's own four lines. The same reasoning leaves `EXPECT_EQ(run.out, "1E\r\n")` in the failed-line test alone, since that output is camera reply bytes too.

I considered normalising CR LF away in `run.out` before comparing. That would hide the distinction between camera bytes and program text that the tests are meant to protect, and it would let a stray CR from the program go unnoticed. I also leave the empty-string checks as they are, because "" has no line ends. The JSON path goes through `jsonLines`, and that path probably depends on `linesOf`, which now splits on the platform line end. So the `objects` assertions in the error-mid-map test need no wrapping, though I'll confirm `jsonLines` really uses `linesOf`. `commandLines` reads the bytes the host wrote to the port, which are never translated, so it goes back to its own getline split that strips CR. The `commandLines` expectations here stay as they are.

What the tests should pin down afterwards is this. On POSIX, `QUELT_TEXT_LINE_END` is presumably "\n" and every assertion is byte-for-byte what it was. On Windows the program's text carries CR LF while the camera prefix keeps its single CR LF. The looped `c.err` cases also need wrapping, since those messages come from the program itself.